The fuzz targets and test helpers name their long-lived file-scope and function-static codec instance `codec`, and the benchmark uses `kText`/`kRecipient`. These names break the project's naming convention for such constants. They should be renamed so they read consistently across files, with no change in behaviour.

This status-report fuzz target keeps one function-static, const TSMSCODEC named `codec` and calls `codec.DecodeStatusReport(pdu)` on each input. Nothing is broken here. The only problem is the name: elsewhere, static constants carry an `SC_` prefix, as `SC_DEST` already does in the parts fuzzer. The static codecs in the sibling fuzzers and helpers follow the same lowercase pattern, so I rename them all to `SC_CODEC` in one pass rather than fixing only this file. Plain locals, such as the `codec` in the pdu tool's `main`, stay as they are, because they are not static.

The rename is mechanical. The declaration and every use of the static codec have to change together, otherwise the build fails. The decode call, the `check` conditions and the exception handling stay as they are, so behaviour does not change. No new test is needed. It is enough that the fuzz targets still build and run on their existing corpora.